The proxy handshakes (HTTP CONNECT, SOCKS4 and SOCKS5) currently live as member functions on the IPv4 socket class, so the transport class carries protocol negotiation that has nothing to do with moving bytes. The route code has to reach them through member-function pointers, and there is no way for a caller to learn why a handshake failed, short of reading a string field on the socket. The handshakes should be usable as standalone operations on a socket, with an optional way to report a failure reason, and existing behaviour and tests should keep passing unchanged.

Right now the routes in the proxy chain store a pointer to a SocketIPv4 member, typed as bool (SocketIPv4::*)(std::u16string_view, uint16_t), and invoke it with (socket.*operation_)(target.host, target.port). MakeProxyRoutes takes the addresses of SocketIPv4::ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy. A small DetectProxy wrapper just forwards to socket.DetectProxy(). The tests, both the scripted-proxy negotiation tests and the real-proxy checks against dante and squid, call the handshakes as methods on the socket and then read socket->proxyFailure for diagnostics.

I want the handshakes to be free functions declared in a proxy-side ProxyHandshakes header. Each one takes a SocketIPv4 reference plus host, port and an optional FailureReason pointer. That way the socket stays a transport, and the proxy layer owns the protocol logic. A free-function pointer type makes the route's Operation simpler than a member pointer. I could have kept the members as thin shims, but then two entry points would exist, and the call sites are few enough to move all at once. The route passes nullptr for the reason, since it already reports failures through its own path. The handshakes probably still fill in proxyFailure and honour proxyTimeoutMs, because the tests keep asserting on those socket fields. The DetectProxy wrapper goes away, and whatever called it needs a look.

Every test call site becomes ConnectX(*socket, host, port), with the new header included. The tests should keep pinning the same behaviour. The exact SOCKS4 and SOCKS5 byte sequences, Basic and Digest retries over a second connection, and refusal messages appearing in proxyFailure should all hold. A proxy spoken to in the wrong protocol should fail within the 2000 ms limit without ever reaching the echo server.